Finding the full YAML engine works in two separate ways today: a weak symbol for programs that link the library, such as the tests, and a hand-rolled open-and-look-up beside the program for everything else. The engine should be found through one shared route that covers both cases, so each library entry point is not resolved its own way.

Right now FullYaml first checks the weak declaration of TriviaYamlEngine and calls it when a linked YAML library supplies it. Otherwise it calls OpenBesideProgram on TRIVIA_YAML_BESIDE_PROGRAM and does its own dlsym for TriviaYamlEngineName. That means this file pulls in dlfcn.h and carries the weak-symbol trick, which probably depends on how a particular link resolves it. I would rather have the posix helper do the whole job. ProgramLibraryEntry takes the relative path and the export name, tries the copy beside the program, and then falls back to dlopen with RTLD_NOLOAD on the file name alone. That fallback picks up the library a program already links, without loading anything new. The helper uses dlopen rather than QLibrary because QLibrary cannot ask for a library only when it is already loaded. OpenBesideProgram becomes private to that file.

The order does change. The copy beside the program is now tried before the copy already loaded. I need to check that a test binary which also has a copy beside it still ends up with one consistent engine. When the path has no slash, rfind gives npos, so the whole string is used as the name, which is fine. RTLD_NOLOAD probably only matches if the loaded library's name matches that file name, so that still needs a look. Tests should cover three cases. A program that links the library gets a non-null engine. A program with the library only beside it also gets one. When neither is present, FullYaml takes its failure path.